Peeking at a block reference's block name without building the object is costly for inserts whose file record is still unsplit text. The whole record gets split into tags just to reach the name, which sits near the start. A space block's record can carry several times as many lines after the name as extended data. Peeking should cost only what it takes to reach the name. It must still find the name behind reactors, extension dictionaries and grid inserts, never build the object, and give the same answer as before so that wildcard selection by block name keeps working.

Today acdbPeekBlockName checks the stub, then asks the database data for the record's tags through tagsOf with a scratch vector, and runs dxfInsertBlockNameTag over all stub->tagCount of them. When the stub's tags are not kept, tagsOf probably splits the whole record text. The scan itself stops at the first group 2 inside an AcDbBlockReference or AcDbMInsertBlock subclass, or at 101 or 1001. So the cost sits in the split, not the scan. Any extended data after the name is split for nothing.

I want the scan and the split to move together. I'm lifting the scan's state (whether we are inside the reference subclass) into a small stepper class, DxfInsertBlockNameScan. It answers go on, name, or no name for each tag, and dxfInsertBlockNameTag becomes a loop over it, so both paths share one rule. I'm adding a bounded splitter, dxfSplitSomeTags. It splits at most a given number of tags and returns the offset of the next code line, and it shares one templated body with dxfSplitTags so the unbounded hot path doesn't pay for counting. In the peek, when stub.tagsKept holds, I keep using tagsOf and the existing function, since nothing is saved there. Otherwise I take textOf and split about twelve tags at a time, because the name is about the eighth tag. I keep going from the returned offset until the scan decides or the text runs out.

There are some edge cases. The first tag of the record is the type and must be skipped, the way the loop's i = 1 skips it. I track that across chunks with a flag rather than by index. An empty split must end the loop so a trailing code line without a value can't spin. The found tag's value points into the record text, which outlives the call, so it can be copied out. Tests should check that splitting 1, 2 or 5 tags at a time yields the same tags as a whole split. A crowded fixture should show the name is found behind reactors, dictionaries and grid inserts, with stub->object still null, and that selection by "ROOM-*" matches.